The device simulator's trace currently reopens and closes the trace file for every line it writes. When tracing is heavy, that per-line cost adds up. I want an opt-in setting in the simulator INI's [devsim] section, TraceKeepOpen=1, that keeps the trace file open between lines. Lines must still reach the file at once so tests can read them, and clearing the trace must still empty it.

Today SimTrace::Line is const. Each call runs CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, writes one formatted line, then closes the handle. Besides the devices, SimConfig carries only stateFolder, tracePath and origin. To keep the file open I need a per-config choice, so SimConfig gets a traceKeepOpen bool that defaults to false. LoadSimConfig reads it from the [devsim] section, where CfgIni is already read, so I open that section once and read both keys. Simulator::Reset(config) passes the flag to m_trace.Open. Line gains a member handle, stops being const, and closes the handle after each write unless keep-open is set, so the default behaviour stays the same. The header comment documents the new key.

Several edge cases follow from holding a handle. Open has to close any previous handle, because the path may change. The destructor has to close it. The trace clear command has to drop the handle before truncating, so I should look at where that command truncates today and route it through a SimTrace method. Tests should check two things. The INI flag must parse to true. With keep-open set, lines must be readable straight after they are written, and trace clear must empty the file with later lines still appending.